The optimiser and the flow-range table can only take a set-up whose nozzles sit in the three nozzle fields. A bit with more nozzles, or with nozzles given as a list, cannot be optimised or charted. Callers need to pass the nozzles as a list, up to the maximum count.

Today optimizeHydraulics and computeFlowRange take only HydraulicsInputs and the limits, plus a point count for computeFlowRange. The HydraulicModel builds the current nozzle set from nozzleDiameter1 to nozzleDiameter3 into a fixed std::array, so a bit with more than three nozzles has no way in. I am declaring overloads of both entry points that also take a NozzleList. The existing signatures stay and forward with NozzleList::ofInputs(current), so current callers keep working unchanged. I prefer this to widening HydraulicsInputs, which would touch every user of that struct. It goes with the model keeping its own NozzleDiameters, now a NozzleList, and passing the list to computeHydraulics.

When the list holds more than three nozzles, the three fields are zeroed, and the list alone carries the nozzles. Tests should check that a three-nozzle list gives the same results as the old field-based call. They should also check that a list above three is optimised and charted. The documented 2 to 100,000 point bound should still apply to the new computeFlowRange.